Re-reading a folder can stall while a background size or icon worker that was told to stop is still in the middle of one entry. This happens when a loaded machine keeps that thread off the processor. A re-read should never wait for such a worker. The worker should finish its current look safely, without reading freed entries.

Today SizeJob reads entries through pane_.LoadItem(index), and that always goes through the pane's current Items buffer. When the pane re-reads, StopWorkers terminates the workers and ClearEntries clears Items and storage_. Making that safe today requires the re-read to wait until every stopped worker has left its bracket. A worker that is held mid-entry therefore holds up the UI. I want the pane to leave a stopped-but-still-busy worker alone. It should hand that worker the old Items vector and storage deque, kept alive through the worker's ListingUse, and then start fresh buffers.

For this to work, the job must not look up Items again after a re-read. Items is swapped away, so the job would read the new, possibly shorter listing through its stale index and itemCount_. I therefore capture pane.Items.data() at construction in a const items_ member, and I read through the static TDirData::LoadItemFrom. IconJob gets the same treatment. Its other uses of pane_ still need a check. A test should hold a worker inside RepaintSizeColumn, confirm that a re-read finishes anyway, then release the worker and check that the new listing gets correct sizes.